Two Windows test files each carry their own identical helper that reads a narrow REG_SZ value from HKEY_LOCAL_MACHINE, with an optional registry view. One is the machine-identity repair test, the other the machine-id test. Having the same code twice means the copies can drift, and any fix has to be made in two places. The tests should get this registry read from the shared Windows test support, as they already do for file and folder helpers. Nothing the tests check should change, and the registry values and views they read stay the same.

Today the machine-identity test defines a local Read(key, name, view = 0). It opens the key under HKEY_LOCAL_MACHINE with KEY_READ plus the view and returns "" if the open fails. Otherwise it reads into a 256-byte zeroed buffer with RegQueryValueExA, capping the size one byte short so the text stays terminated, closes the key and returns the text. The test uses it to check m2 and m2_old in the 32-bit view of SOFTWARE\ComOstra, m2_origin, and mid and mid_old under Software\Ostra2\Pulsar. The machine-id test has StoredText, which has the same body but no default for view. The duplication has no reason to exist.

The testwin namespace already holds shared helpers such as ReadFileBytes and FileExists, so I'll move the function there as MachineRegistryText. Its declaration defaults view to 0, so the existing two-argument calls keep working. I'll keep the body exactly as it is. That preserves the current quiet behaviour: a missing key, or a failed query that leaves the buffer empty, comes back as an empty string, and the assertions then fail with a readable mismatch. The same tidy-up fits the builtins test, whose Quoted escaper becomes testwin::JsonText. The header comment should say what the function returns: a narrow REG_SZ value under HKEY_LOCAL_MACHINE, or empty.

I don't want to tighten the helper in this step, for example by checking the value type or returning an optional. That would change what the tests observe, and the point here is relocation only. The machine-id test's file needs the shared header included. This file probably gets it already through its use of other testwin calls, but that needs a check. I'll also make sure windows.h reaches the shared header, because it now names REGSAM.

No new test is needed. The existing assertions pin the behaviour down: the 44-character mid2, the 64-character mid record whose second half is the digest of its first, and the preserved *_old values. Both tests must still pass with every call going through the shared helper, including the KEY_WOW64_32KEY reads, which show the view argument still reaches RegOpenKeyExW.